The shadow filter is now a soft edge of 2x2 taps per lookup, not 3x3. The benchmark's settings list still labels the shadow-filter case as "3x3 shadow taps", so its results misdescribe what was measured. The label should match the filter that actually runs.

The settings table pairs each label with a set of render options. The shadow case is built from preset(0) and sets Render_Quality's shadow_filter to true. The field's comment now reads "2x2 taps per shadow lookup, a soft edge". The note on specialization constant 0 likewise now says 1 means the 2x2 soft edge, not a radius of one for a 3x3 filter. The label "low + 3x3 shadow taps" is the only stale piece left here. Anyone reading timings against it would credit the cost to nine taps when four run.

I only need to change the text to "low + 2x2 shadow taps". The option toggled and the preset stay as they are, so the measured configuration doesn't change. I still need to check other places that print or compare these labels, such as saved results or documentation, for the old "3x3" wording. A test, if one exists, should check that the label describes the same tap count as the shadow_filter comment.